Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some wrapped lists and using-declarations are out of the expected order or alignment. Reformat them so the style checker passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the loop in FilesWithoutBlockGiveEmpty puts the start of the vector literal on the for line. Its continuation lines are aligned to no column the formatter would pick. The fake ELF header is written as two adjacent string literals, "\x7f" and "ELF\2\1\1", with a length of 7. Splitting it keeps \x7f from swallowing the following "E" as another hex digit. I keep that split exactly, because merging the literals would change the bytes. I let the formatter break the loop after the colon and put the brace list on its own indented line. It will also spread the std::string constructor arguments over several lines. That looks odd but it is harmless.

The same pass touches the other files. It breaks one-line function bodies, sorts using-declarations, wraps long string concatenations and lambda entries, and realigns table initializers. Nothing semantic should move. The existing tests are the check: they should pass unchanged, and the formatter's check mode should report no differences.